When a Listbox paint override such as onCellBackgroundPaint throws, the exception probably escapes through Qt's paint handling, which cannot handle it. It should instead be caught and handed to the application's error reporter after the paint finishes, never during it.

Cell painting calls virtual hooks like onCellBackgroundPaint from inside the widget's paint event. A subclass can throw from them, for example an OutOfBoundsException. Letting that unwind through Qt's event dispatch is not something Qt supports. Reporting it on the spot is also risky, because showing an error from inside a paint can re-enter painting. So I want the paint path to catch the exception, keep it as a std::exception_ptr, and pass it to the reporter set through ExceptionGuard::setReporter once control is back in the event loop. Related: the column accessors should answer defaults for columns past ColumnCount(). That way, painting cells beyond the defined columns does not raise its own out-of-range errors.

The test makes a list whose background hook always throws, adds one row and calls grab(). Right after grab() the reported list must still be empty, which shows nothing was reported inside the paint. QTRY_COMPARE then waits for exactly one entry, "OutOfBoundsException bad paint", built from className() and message(). The test clears the reporter afterwards so later tests are not affected.